When I drag a colour-band slider in the calculator window, nothing shows which position the thumb is on until I let go and read the result elsewhere. The original dialog marks these sliders with a TOOLTIPS style, meaning a small tip should follow the thumb during a drag and show its number. The tip should sit beside the thumb, above a horizontal slider and left of a vertical one. It should disappear on release, and sliders without that style should show no tip.

SeeThroughSlider is a QSlider subclass that paints from a saved background and draws its own tick marks. It has no reaction to dragging, so the TOOLTIPS style that MakeBandSlider reads from the control template is ignored. I want an opt-in switch, off by default, that MakeBandSlider turns on when the template has that style. The slider then listens to sliderPressed, sliderMoved and sliderReleased. It shows a QToolTip with the position while the thumb is down and hides the tip on release, but only if the switch is on.

Qt's slider has its own setTracking and related settings, but none of them give a tip, so I place it myself. I find the thumb rectangle through the style's subControlRect, using an option whose sliderPosition is the new position, because the value may not have caught up yet during a drag. QToolTip::showText pushes the tip below and right of the point it gets, to keep clear of a mouse pointer. So I work out the top-left corner I want from the tip font's metrics and subtract that offset. On a vertical slider the tip ends left of the thumb and is centred on it vertically. On a horizontal slider it sits above the thumb and is centred on it horizontally. Inverted appearance, as the band sliders use, has to be handled through initStyleOption.

The tests should check several things for both orientations. The tip appears on press with the right text and lies fully before the thumb, roughly centred on it. It updates after a position change, hides on release, and leaves no stray top-level widget behind. A slider that never opts in must show nothing, and a band slider in the real window should show its position.